The compiler that joins an act's wrapped lines into logical lines cannot yet tell where a list's earlier items stand as lines. It only gets their text. It also cannot tell whether a unit opens its list with a bare condition, such as "1. W przypadku:" or "Art. 25. Jeżeli:", after which the words below the last item say what follows from each item. Both facts are needed so that dash lines after items, and lines following such lists, are joined or split correctly.

EarlierItems walks back from the last logical line. It keeps each earlier unit whose marker matches the open one, skips nested ones with a higher marker, and stops at a lower one or at a unit that begins in a quotation. It pushes only the string_view of each unit, so a caller can read an item's words but not its line. It cannot learn that line's indent or any flags set on it. The line reader now wants that: where an item has no lines of its own, it places the dash by the earlier items' lines. I'll move the walk into EarlierItemLines, which returns the indices k, nearest first. EarlierItems then just maps each index through OpenUnit. That keeps one walk instead of two copies that could drift apart, and existing callers stay the same.

For the condition opener I'll add OpensWithConditionAlone. It checks the trimmed opener against a fixed set: "W przypadku:", "W przypadku gdy:", "W razie:", "Jeżeli:", "Jeśli:" and "Gdy:". The set is built through Cp because the sources are cp1250. Only the words after the last ". " are compared, so "Art. 25. Jeżeli:" and "1. W przypadku:" both match. "Jeżeli: coś" or a condition with more words does not, and I want that, since such an opener says more than the condition. This needs <algorithm> and <string>, and <cstddef> in the header for size_t.

Tests should pin down three things. EarlierItemLines must give the same items as before, in the same order, and its indices must agree with EarlierItems. The opener check must accept the numbered and article forms and reject an opener with trailing words.